The goods-received note code trims its text fields in more than one place, each with its own private helper. The save rules strip spaces and tabs. The purchase window uses a different helper that may not strip exactly the same characters. So the window and the save could disagree about whether a barcode, invoice number or note number is blank. We want one shared trimming rule for these screens that strips spaces and tabs from both ends, so that what the window checks and what the save writes are judged the same way.

In the save rules, an anonymous-namespace `Trim` walks in from both ends past spaces and tabs and returns what is left. It is used throughout. `HasBarcode` uses it to decide whether a line has a barcode. `RefusalOf` uses it to decide whether the invoice book is blank. `SaveGrn` uses it on the note number passed to `core::NumberForSave`, on the file number, bill number, remarks, user name, each line's `p` and `itemCode`, and on the supplier name and item descriptions written to SupplierItems. The purchase window's two source files each define their own `Trim` as a thin wrapper over `core::TrimBlanks`. They apply it to the same kinds of fields: the supplier name, the note number, barcode and expiry cells, file and bill numbers, and the values copied from a chosen order.

The trouble is that these are separate definitions of what "blank" means. I have not checked whether `core::TrimBlanks` strips tabs, and that needs a look. If it does not, the window's `LineCount` and the save's `HasBarcode` can disagree on a cell holding only a tab. Likewise, the note number shown in the "saved meanwhile" message may differ from the one the save actually used. Even if the two agree today, three private copies will drift.

I will put one function in the sql layer, next to `LeadingNumber` and `FormatNumber`, which these files already lean on. I will name it for exactly what it strips: blanks and tabs at both ends. I prefer this to switching everything to `core::TrimBlanks`. That name promises blanks only, and changing what it strips would quietly affect every other caller in the project. I also prefer it to keeping the save rules' version and renaming it, because that leaves the duplication in place. The new function behaves exactly like the save rules' current `Trim`, so the save path does not change at all. Only the window's helpers may change, and they move to the save's rule.

The edge cases follow from the loop. A string of only spaces and tabs becomes empty. So a tab-only barcode means no line, and a tab-only book is refused with "Enter Invoice No". Interior spaces stay, so a supplier name like "A  B" keeps its double space. Carriage returns, newlines and other whitespace are not stripped, exactly as now. A null description still goes in as an empty string before trimming.

Beyond this file, both purchase window files drop their local `Trim` and include the shared header. I have to make sure `core::TrimBlanks` stays for its other callers. The voucher rules have their own identical copy taking a `string_view`, which is a candidate to fold in later. I will leave it alone here rather than widen the change. The shared function should probably take a `string_view`, so that the voucher rules can adopt it without copies. The long argument lists will need rewrapping once the longer name is in.

A test should pin down the function itself. Leading and trailing spaces and tabs are removed, inner ones are kept, empty and all-blank input give an empty string, and a trailing newline survives. At the rules level, a line whose barcode is only a tab counts as having no barcode, and a header whose book is blanks and a tab is refused with "Enter Invoice No". A note number with surrounding tabs should reach `NumberForSave` trimmed.